The window still wires its undo history to the old tree widget: undo/redo availability and the "store the typed description before each step" hook come from the widget's own history. Now that the tree is a view over a separate document with its own undo history, the window should follow that document history. Every undo or redo step should still capture the text being typed. Any recorded change should mark the file as modified. A history emptied by reading a file anew should not mark it modified.

Today watchUndoHistory connects TreeUndo::changed from m_mainTree->undoHistory() to updateUndoActions. It also connects LinkListView::aboutToChangeTree to a lambda that stores the current theme's description with clearEdited set. updateUndoActions reads the same TreeUndo. With the move to a ThemeView over m_document and a window-owned m_undo (a DocumentUndo), neither signal source exists anymore. The widget's dataChanged hookup that drove treeDataChanged is also gone, so nothing sets the modified flag on edits.

I'll have the window register two listeners on m_undo through setListeners. The first runs before every step, undo or redo, and stores the description of m_view->currentTheme(). The second runs after the history changes: it calls setModified(true) only when m_undo.count() is above zero, then refreshes the actions. The count check matters because reading a file clears the history, and that is no edit. I prefer plain callbacks here because the history isn't a QObject signal source. updateUndoActions just reads m_undo instead. The header must expose undoHistory(). The constructor must build m_view with m_undo.

Tests should pin down several things. A description typed but not yet stored survives an undo followed by a redo. An edit sets the modified flag. Reloading a file leaves the document unmodified. The undo/redo buttons enable in step with the history.